The fuzzers, and tests like them, need to feed the settings, keyword and state loaders raw bytes held in memory. Today those loaders only read through a file object opened on a real path, so every input would have to be written to disk first, or each loader would need a second, string-based way of reading. I want a file object that can be opened on a buffer and behaves just as an open file with those contents would. Then the same bytes are read the same way whether they come from disk or from memory, and the fuzzers exercise the real code paths.

Today `CFile` only opens a path: `Open` takes a file name, and `Read`, `Size`, `RefreshSize`, `IsSameFile` and `OpenAnotherHandle` all work on an operating-system handle. The loaders that need fuzzing, such as `CAppParameter::LoadFrom` and `CKeywordSet::LoadFile`, take a `CFile`. So the narrowest point at which to inject in-memory bytes is `CFile` itself. One alternative is to have each fuzzer write a temporary file, but that is slow and ties fuzzing to the disk. Another is to give every loader a parse-from-string entry point, but that duplicates the reading logic, and the fuzzers would no longer exercise the path the viewer actually uses.

I plan to add `OpenBytes(data, size)`, which puts a `CFile` into a memory-backed state. The important part is that every answer matches what a real file with the same bytes would give. `Size` must be equal. `Read` at any offset and count must return the same number of bytes and the same contents, including an offset exactly at the end and one past it, where a short or empty read is expected. Some calls have no meaning for a buffer. A read at `kCurrentOffset` returns 0 because there is no file pointer, and `Write` returns 0. `RefreshSize` succeeds and leaves the size unchanged. `Open` on an already-open memory file fails, as it does for a real one. After `Close`, `IsOpen` is false, reads return 0, and the object can open a real path again.

`OpenAnotherHandle` has to work as well, because the reading code may take a second handle. That handle must read the same bytes and report `IsSameFile` as true against the original. A real file with identical contents must not count as the same file. An empty buffer must be openable, so that the loaders themselves decide that no bytes are no document.

For the test, I will write the same bytes to a temporary file and compare real and memory reads over every offset up to one past the end, with counts of 1, 5 and 100. Around that sweep I will check the refused operations, the second handle reading "second" at offset 11, and the state after close. The settings tests will separately pin down loading from memory and the empty buffer.